The request-URL source and its neighbours drift from the project's formatting conventions. A declaration is wrapped although it fits within the column limit, and the `pieces` table in `BuildRequestUrl` has columns that no longer line up once `encodedKeyword`, the longest entry, sits in the second column. Some comments in the header and the main window also run long. I want the code tidied so the style check stays quiet and diffs stay readable, with no change in behaviour.

Today the `unreserved` byte array is split over two lines even though the declaration fits on one. The `pieces` initializer in `BuildRequestUrl` pads its first columns for a shorter second-column entry. That leaves `encodedKeyword` on the last row pushing its neighbour out of line. I'll put `unreserved` on one line and widen the second column's padding so `serviceHost`, `demoSiteHost` and `accountKey` line up with `encodedKeyword`. The order of the pieces, the `list` choice between `listPath` and `statisticsPath`, and the tail pieces all stay exactly as they are, so the URLs built byte for byte do not change.

Other files get the same treatment in the same pass. A range-for header in the engine loader moves onto one line, with the `path` initializer wrapped below it. The trailing comments in `ProgramState` are realigned. Several long doc comments in the header and `MainWindow` are shortened, and some of what they said is dropped. There is no logic to test. An existing check that `BuildRequestUrl` (Similar, List, "%61") yields the documented URL, probably present already, should still pass untouched.